Spreading is slow when a source reaches far in most directions. Each row's offsets are handed out run by run, and sectors chop those runs into short pieces. Pieces shorter than 16 pixels never get the block test that skips pixels whose target already holds enough. So most of the work is done pixel by pixel, even where nothing would change. I want these cases to keep the block test, and to keep runs long wherever sectors don't actually cut them. The output must stay byte-for-byte identical; this is purely a speed problem.

Today SpreadRunPixels walks a run in whole blocks of 16 pixels. For each block it loads the 48 source and target bytes as three Bytes16 vectors. It compares the target against the larger of source and lanes.phase. When radius > 0, it also treats bytes inside the FarMargin for the block's smallest distance as held. Only if some byte is still below does it call SpreadPixel on each of the 16 pixels. Whatever is left after the last full block, up to 15 pixels, goes straight to SpreadPixel with no test at all. A run shorter than 16 is therefore spread entirely by hand.

That hurts because of how SpreadBand feeds this function. For a row with sector information it loops over shape.sectorRuns[k] and calls spreadRun once per SectorRun. It does this even when neighbouring runs belong to sectors that reach everywhere, or reach past every |dx| in the run. A source that reaches far in most directions still has its rows broken at every sector boundary. Each fragment then falls into the untested tail.

I'll attack both ends. In SpreadRunPixels, the last partial block can still be tested. I copy its 3*n bytes into 48-byte scratch buffers, with the source padded with 0 and the target padded with 255. A padded byte then never counts as below, because 255 is not less than any larger value. The dMin loop must run only over the n real offsets. SpreadPixel must also run only over those n, not 16. Testing does have a cost: two memsets, two memcpys and the vector work. For a handful of pixels that is more than just spreading them. So below a small threshold, kLeastTested = 6, I spread directly and stop. Because a partial block is always the last one, breaking out there is correct. The old separate tail loop goes away.

In SpreadBand I'll merge runs rather than make SectorRun coarser. Whether a run needs clipping depends on dy and on this source's sector reaches, so it has to be decided per call. For each sector run I compute within, the largest |dx| allowed. It starts at INT_MAX when whole and at across otherwise. For a sector that doesn't reach everywhere, it is narrowed by shape.roots of the remaining squared reach. It becomes -1 when that remainder is negative. I compare within with the larger |dx| at the run's two ends. That assumes |dx| is largest at a run's ends, which probably holds for how rows are laid out, but it needs a look.

If the whole run fits, it joins a pending run, but only if it starts exactly where the pending one ends. Otherwise the pending run is flushed first. A merged run is spread unclipped, with false and 0. A run that doesn't fit flushes the pending run. It is then spread clipped at within, or skipped when within is negative. After the loop, whatever is still pending is flushed. This matches the old behaviour: runs that fit are spread in full, and clipped runs get the same limit as before, with across still applying when not whole.

Tests should pin down byte-identical output against plain per-pixel spreading. They should cover run lengths around 1, 5, 6, 15, 16, 17 and 31, both with radius zero and with radius > 0, where the margin path matters. Another case should use a target where only a padded-past byte would look "below", to prove padding never triggers spreading. On the SpreadBand side, the tests need sources with mixed sector reaches. They should include adjacent fitting runs, fitting runs separated by a gap, a clipped run between fitting ones, and a sector whose reach is below |dy|. The flat path without sectors should be unchanged.